When a linked folder holds more documents than one tick can upload in its time budget, the rest waits for the next timer tick, a whole interval later. A large folder therefore empties over many intervals. The remainder should instead go out straight away, tick after tick, without waiting on the timer.

Three rules must still hold. A card that goes in during a drain is still read first. Ticks never run inside one another. A file that is new to the folder still goes only after it has looked the same for an interval, and after the files seen before it.

Today each timer tick of the loop scans the linked folders. When the scan stops partway down a listing, because its upload time ran out or it gave way to a card, nothing picks the listing up again until the timer fires. A tick asked for through requestTick also scans the folders if the interval has passed since the last scan, so a card's tick can land in the middle of a drain and list the folders again. The test cardNewsInterruptsADrain shows the behaviour I want to change. After the card's tick the uploads stay at two, and only a manual tmrCheckCard_Timer finishes the folders.

I don't want to fix this by raising the drain budget or shortening the timer. A bigger budget keeps the loop busy longer inside one tick, so a card waits. A shorter interval breaks the rule that a document must look the same on two scans an interval apart. Looping inside the tick has the same problem as a bigger budget.

What I'll do instead is have a tick that leaves part of a listing queue a follow-up tick through the event loop. That follow-up goes on down the same listing. It lists the folders and delivers waiting documents again only when the interval is up. The loop stays free between two ticks, so reader news can slip in. If a card tick has been asked for when the follow-up comes due, the follow-up queues itself behind it. The card's own tick should leave the folders alone while a drain is under way.

There are a few edge cases. A follow-up that arrives while a tick is running must not set the "tick after" flag. The follow-up is queued again after the running tick anyway, and setting the flag would just produce a spare requested tick. A stopped loop must ignore queued follow-ups. Files first seen by the listing being drained, or put in the folder during the drain, must still wait out the settle time. Going on down a listing must not shortcut that. The folder scanner has to know how old its listing is, and the settle time has to equal the loop's interval; a static_assert can hold them together.

The loop constructor takes the drain budget as a new parameter, so the tests' World gets an explicit constructor argument. It defaults to FolderScan::kDrainBudgetMs, and a test can pass 0 to get one upload per tick.

The tests should pin down the following. In cardNewsInterruptsADrain, the drain now finishes all six uploads without the timer. The tick that was asked for probes the card before the third upload. The first three uploads still come from the invoices folder. A new test drains thirty files with a budget of 0. It checks that the timer fires fewer than three times, that no file goes twice, that every tick read the card, that ticks never nest, that the timer was off during each tick, and that the loop is still running. A data-driven test puts new files either into the listing or into the folder during the drain. It checks that each new file is sent no earlier than 95% of kIntervalMs after it appeared, since the coarse timer can fire early. When the files are put in during the drain, they must come after all the old ones.